When a deck is saved, an include statement that names no companion file of the z-segment (for example "include file=old") is rewritten under the segment's name, becoming "include file=seg2old". That breaks the reference the user wrote. A companion-looking file that merely lies beside a read deck, such as ridge2.mater, is also picked up and written again although no block names it. Saves should keep unrelated includes exactly as written. They should write only the files the deck actually names.

Today WriteCorvexDeck treats every include line in a z-segment's material block as one of its companion files. When the value has no extension, the whole title is taken as the suffix and glued to the segment's base name, so "old" turns into "seg2old". Reading a device seems to work the same loose way: a companion file of the segment's name next to the deck is loaded into a group even when no block includes it, and the save then writes it back out. Both show that the code guesses companions from names instead of from what the deck says. What I want is for an include to count as a companion only when it really names one of the segment's companion groups, such as gain, doping or mater. Anything else passes through untouched as "include file=old", and its file is neither read nor written.

The reading side needs the same rule. A file beside the deck that nothing names is ignored and not copied into a group, so ridge2.mater must not exist in the save folder afterwards. The tests should pin down three things: the include list keeps "include file=old" verbatim, seg2.gain is still written while the empty doping group writes no file, and ridge2.mater is absent from the output. I'll also check the companion-files tests elsewhere, so that user-filled companions keep their bytes across reopen and save-as.